When the window is small, the sidebar and note list can be squeezed so narrow that their rows can't be read. The squeezed splitter widths are saved and come back every time the normal layout is restored, even in a larger window. Widths that leave either pane unreadably narrow should be discarded in favour of readable defaults.

Right now normalPaneWidths returns the stored widths whenever there are exactly three, with no other check. Without three it falls back to 200, 260 and the window width minus 460, with a floor of 400. paneWidths builds its result on top of that, so a sidebar or list squeezed by a small window keeps getting restored. The function only knows the stored widths and the window width, so it can't tell a squeezed pane from a deliberate one. I'll pass in the narrowest readable sidebar and list widths as a small PaneMinimums struct, defaulting to zeros so existing callers are unaffected. Stored widths are kept only if the sidebar is at least its minimum and the list at least its minimum. Otherwise the code falls back to defaults, using the minimum in place of 200 or 260 when it is larger, and the editor takes the rest with its floor of 400.

paneWidths forwards the minimums. The caller probably has to compute them from the panes' rows, and that still needs a look. Tests should cover these cases: readable stored widths are kept, a squeezed sidebar is reset, a squeezed list is reset, nothing stored gives the plain defaults, the editor floor holds in a narrow window, and minimums above the defaults win.